The Shp-to-bitmap conversion dialog sizes itself poorly. It has a fixed minimum window size that ignores what its contents need, so the folder path labels can shrink to almost nothing. Files with long names are cramped in the file list. Tests and other callers also cannot point the dialog at an input folder without going through the folder picker. The dialog's minimum size should follow its contents, and the input folder should be settable directly.

Today the dialog sets a hard setMinimumSize(480, 320). The folder labels from FolderLabel use an Ignored horizontal size policy, so a long path is cut off rather than widening the dialog, but nothing gives them a floor. The file list has setUniformItemSizes(true), so every entry gets the size of one item even when names differ in length. I plan to give the labels a minimum width of 280 and let the layout enforce its own minimum with QLayout::SetMinimumSize. The dialog's floor then comes from the widgets instead of magic numbers, and the labels stay readable. I will keep resize(600, 420) as the starting size. I am dropping uniform item sizes so the wrapping list measures each name. This matches what I am doing in the sibling dialogs, CShpCat, CGetData and CShpMaker, so all of them behave alike.

PickInputFolder currently runs the picker and applies the result inline. I will split the apply step into a public ChooseInputFolder that keeps the empty-folder early return and then calls converter_.ChooseInputFolder and FillList. The header comment should say the folder is not remembered. A test should check two things: ChooseInputFolder with an empty string leaves the list unchanged, and with a real folder the list fills. It should also check that the dialog cannot be shrunk below its layout's minimum.